The simulated device builds each block reply by starting with the ack byte and then growing the buffer with the block's data, which probably costs a reallocation on every read. Worst-case runs read many blocks. Each reply should be built in one sized buffer, with identical bytes and timing.

Today, for an answered request, the fake bumps `answered`, creates `reply` holding only `ack`, then inserts `256 - shortBy` bytes starting at `memory.begin() + block * 256`. The insert likely grows the buffer from one element, so every reply allocates twice. The same bytes in the same order come out if I size `reply` to `1 + 256 - shortBy`, set `reply[0]` to `ack`, and `std::copy_n` the block's data after it. That is one allocation with no growth, and it needs the `<algorithm>` include. Calling `reserve` before the existing insert would also work, but sizing up front keeps the length in a single expression.

The edge cases are the short replies. When `shortBy` is 256, the reply is the ack alone and the copy count is zero, so I need `shortBy` to stay within 0 to 256. The `Deliver` call and its timing stay untouched. A test should check that full and short replies match the old output byte for byte.